The help text lists the exit statuses run together in one sentence inside the environment paragraph, so scripts cannot reliably pick out a code and its meaning. Each exit status should appear on its own line, in a fixed format scripts can parse, and stay in step with the real codes.

PrintUsage currently hard-codes the exit statuses in prose: "0 printed, 1 failed, 4 printer needs attention, 5 cancelled, 6 printer not found, 64 usage error", wrapped across two lines next to the VYR_ANSWERS mention. That is awkward for a script to parse, and the numbers can drift from the real codes because nothing ties the text to them. I take the statuses out of that sentence and, after the --version line, print an "Exit status:" heading followed by one line per status in the form two spaces, the code right-aligned in two columns, two spaces, then the meaning.

Rather than writing another literal block, I loop over a kExitStatuses table of ExitStatusMeaning rows (status plus meaning), so the help text and the program draw on one source. That table probably has to be defined near the exit status enum, and the int cast assumes status is an enum. The %2d width fits every code up to 99, 64 included. A test should capture the help output and check that each code appears on its own line in exactly that format, matching the table, and that vyr(1) still agrees.